Editor actors accept transforms that are not finite numbers. A location, rotation or scale containing NaN or infinity gets stored as it is, and the actor's transform is then corrupt. Setters should refuse non-finite input, keep the previous value, and log that the location was refused because it is not a finite number. Transforms that are huge but finite, such as coordinates near 1e300 or a yaw of 1e10, must still be accepted, and the level viewport must still render a full frame without failing.

Setting a location, rotation or scale on an actor stores the value with no check on whether it is finite. One NaN component poisons the actor's world transform and anything derived from it, such as bounds and culling. The fix belongs where the transform is set, so SetActorLocation, SetActorRotation and SetActorScale3D all leave the stored value unchanged when given NaN or infinity, and the location path writes a log line saying it refused a location that is not a finite number. It would be tempting to clamp the values or swap in zero, but that quietly moves the actor. Refusing keeps the last good state, and the log tells the user why nothing happened.

The other side matters just as much. Values that are finite but enormous have to keep working. A mesh whose bounds run from -1e300 to 1e300, placed at ±1e300 with a yaw of 1e10, must not be rejected by a check that is too eager. Rendering it must not trip over overflow when bounds are transformed or projected. Those products can become infinite or NaN in the intermediate math, so the viewport's draw path probably needs a look to make sure it skips or tolerates such values instead of asserting.

The test should spawn an actor with a known transform, push NaN or infinity into each of the three setters, and check that location (1,2,3), yaw 10 and unit scale survive, and that the log message appears. Then it should spawn the far-away huge mesh actor and confirm that ReadPixels on the current level viewport succeeds and returns 1280×720 pixels.